The sources are formatted inconsistently. Short guard statements, wrapped continuation lines, access specifiers and long calls each follow different habits from file to file. I want the whole codebase brought to one consistent formatting style with no change in behaviour. Then reviews show only real edits, and a formatter run leaves the tree untouched.

In `RunUpdateCommand`, the two guards after `ChooseInstrument` each put `if (ambiguous)` and `if (entry == 0)` on one line and the `return fail(...)` on the next. The wrapped tail of the "the update failed" message, which appends `View.Errors.back()`, is indented to an arbitrary column rather than aligned with the expression it continues. The other files have the same kind of drift. Access specifiers sit at column zero. Long argument lists, test initialiser arrays and one-line `for` bodies overflow or break in ad hoc places. I am settling on one style and applying it everywhere rather than hand-tweaking single spots, so new code stays consistent too.

Under that style, a short guard-and-return stays on one line, and wrapped operands line up under the expression they continue. Only whitespace and line breaks move. The exit codes `ExitUsage`, `ExitNoInstrument` and `ExitFailed` and every message string must stay exactly the same, and I will check that the long error literals in the tests were only rewrapped, not split. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.